The FIFO-refusal test in the MIDI file tests can fail spuriously on a slow or heavily loaded machine. A read of a FIFO, or of a link to one, may need more than five seconds to return even when it never blocks. The test should flag only a real block.

The test AFifoIsRefusedWithoutBlocking runs lisChemin on the FIFO and on a symlink to it, each in std::async. It waits five seconds for the future. If the future is not ready by then, it treats the read as blocked in open(), records a failure, and opens the FIFO write-only and non-blocking so the stuck reader is released and the test can end. Five seconds mixes up "slow" with "blocked". On a busy CI box, scheduling and thread startup alone can exceed that, so the test fails even though the code under test is correct.

I'll raise the wait to two minutes instead of reworking the detection. wait_for returns as soon as the read finishes, so a healthy run costs nothing extra. Only a real block waits the full limit, and then the writer still releases it. I'll add a comment saying the limit is for loaded machines, so nobody shortens it again.